The registry command source and several neighbouring files use inconsistent formatting. Some switch cases put `return` on the label line and others don't. Short if/else chains are split across lines in one place and joined in another. Trailing comments are padded to hand-aligned columns, and a test file's includes are out of order. Running the project's formatter over these files therefore produces churn, and that churn hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests, so that the next formatter run leaves them untouched.

Right now the REG command file mixes styles throughout. In `errorText`, `shownData` and `regCommand`, most cases keep their `return` on the same line as the label. In `errorText`, only the one case whose text is too long (`PL_ERROR_SHARING_VIOLATION`) breaks onto a second line. Meanwhile `invalidSyntax`, `readNumber` and the error branch after `fopen` in `regExport` spread each short `if`/`else` over four or more lines. The `kTypes` table is padded so its second column lines up by hand. Two entries in `kOperations` wrap their option masks at a point the formatter would not choose. The other files show the same pattern: aligned trailing comments in `TsRegKey` and `TextFile`, collapsible single-line enums, blank double lines, and `<sys/stat.h>` placed ahead of `<stdio.h>`.

The cause is probably that these files were hand-formatted, or formatted under earlier settings, before the current formatter configuration was settled. The fix is to apply that configuration consistently. In practice that means each case label gets its body on the next line, and short if/else chains sit on one line per branch. Trailing comments get a single space, lines pack up to the column limit before wrapping, and system includes are sorted.

I'd rather run the formatter over the files than hand-edit toward what I think it wants. Hand edits tend to miss a spot, and then the next run produces another round of noise. Tuning the configuration to accept the existing layout is not workable, because the code contradicts itself. `errorText` would need one rule and `readNumber` the opposite, so no single setting can bless both.

A few spots need a careful look after the run. In `regExport`, the `EACCES || EPERM || EROFS || EISDIR` branch is too long to join with its `printFailure` call, so it stays split while its neighbours collapse. That asymmetry is expected, not a mistake. The `kOperations` entries for query and delete reflow differently from each other because their option masks have different lengths. The delete entry's `BIT(kOptV)` ends up on its own line. In the test file, a long expected-output string in `QueryListsAsRegDoes` moves to its own line. I need to confirm that adjacent string literals are never split mid-literal or merged, since that would change the text. The include reorder of `<sys/stat.h>` after `<stdlib.h>` should be harmless, because those headers don't depend on each other's order.

Nothing else should need to change. The enum values `kRegExpandSz`, `kRegDwordBigEndian`, `kRegLink`, `kRegMultiSz` and `kRegQword` keep the same numbers on one line. Every message string, such as "Access is denied." and "Path not found.", stays byte-for-byte the same. The mapping tables in `registryStatusFromErrno`, `errorFromSqlite` and `lastErrorFromErrno` keep identical fall-through groupings. I'll scan those switches specifically, because dropping a case label while reflowing would quietly change which status an errno maps to.

No new test is warranted because no behaviour changes. The existing suite, including `RegCommand` tests like `QueryListsAsRegDoes`, should pass unchanged. Those tests compare exact output, so they would catch any accidental change to a string literal. The real check on formatting is idempotence: running the formatter again over these files should produce no further changes.